A few spots in the diagram sources and tests do not follow the project's formatter settings. In this file, the rotated-corner array in TurnedBounds and the MoveBlocks signature are wrapped differently from how the formatter would lay them out. A format check or a plain formatter run therefore produces noise in unrelated changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In TurnedBounds, the four RotateDot calls that build the corner array P are now placed one per line, aligned after the opening brace. The MoveBlocks definition has its parameters split across two lines. The column limit the formatter uses seems to be about 100. At that width, the array initializer breaks after the brace and takes two corners per line, and the MoveBlocks signature fits on one line. So I will apply the formatter's layout rather than hand-tune the wrapping. Hand-tuning would just drift again on the next run.

Nothing semantic moves. The corners keep their order: Left/Top, Right/Top, Right/Bottom, Left/Bottom. The min/max loop over P and the early return when ADeltaX and ADeltaY are both zero stay as they are. The test files and the benchmark need the same treatment: an aligned trailing comment, a split constructor initializer list, a one-line destructor, and rewrapped QTest rows and QVERIFY2 calls. No new test is needed. The existing keyboard and drag suites should still pass unchanged, and a format check over the tree should come back clean.